Several test files each carry their own small copy of "read a whole file as bytes" and "write bytes to a file" code, built from ifstream/ofstream boilerplate. The PropertyList fixture test has its own copy too. Tests should share one way of reading fixtures and temporary files, so the boilerplate is not repeated and cannot drift.

Right now the NUL-in-a-string test opens the plist under LEXORIA_TEST_DATA with a binary ifstream and copies it into a string through istreambuf_iterator. Only then does it hand the bytes to parsePropertyList. The same pattern shows up elsewhere: a local readFile, writeFile and corruptCopies in one suite, a lambda in runProcess, and settingsFile in the command-line tests. These copies differ slightly. One text-mode read in settingsFile leaves out std::ios::binary, and that is exactly how they can drift apart. I'm collecting them in the shared test helpers next to TempDir, alongside a fixture(name) helper that resolves the name against the test data directory and returns the bytes.

This file then only needs TempDir.h in place of <fstream>. Binary reading matters here in particular, because the fixture holds a NUL inside a string. The shared reader has to keep every byte. A std::string built from the stream's iterators does that, and it should be kept that way. The existing assertions, that the value parses and the UA review text holds the NUL, already pin down this behaviour, so the assertions stay as they are.